Building shader programs is slower than it should be because the identifier scanning and substitution over expression text is expensive. Character tests go through locale-aware <cctype> calls. Expressions are copied into temporary strings before parsing. Small per-variable substitutions build an ordered map. Function lookups build strings just to search. Generated output must stay exactly the same, only faster.

The builder's hot paths run over every character of every expression. is_identifier_char and is_letter call std::isalnum and std::isalpha, which consult the locale. check_inline copies the C-string expr into a std::string so it can call parse_identifier and then loop over its characters. create_expression fills a std::map<std::string, std::string> for what is usually a handful of dependency renames. name_match and parse_identifier take std::string, which forces callers holding raw pointers to allocate. Shader text is ASCII, so I plan to replace the character classes with plain range checks. I will add pointer-plus-length overloads of parse_identifier and name_match and keep the std::string versions as thin forwarders, so existing callers still work. A small NameList vector of pairs, used with a non-inlining replace_identifiers overload, replaces the map for create_expression. Making function_map use std::less<> lets lookups work with string views instead of building temporaries. Caching the identifiers of standard rows through get_identifiers avoids rescanning expressions that never change.

I have to be careful in name_match when it copies the three-character space. substr clamps at the string's end, so the new assign has to bound the count by the remaining length. A linear NameList search must give the same result as the map did. That probably only holds if the written names are distinct, and I need to check that. Tests should confirm that generated sources match byte for byte, including subscripted names, "[]" handling and member access after ".".